The start-up code in frmMAIN::claimProgramFolder and frmMAIN::Form_Load labels its comments with step numbers: "Start-up steps 0 and 1", "0.", "1.", "2.", "3.-8.", "9.", "10.", "11.-13.", "14.". Those numbers point to a numbered sequence that nothing in the code defines. They also no longer fit the code: the window setup is several statements under one label, and the order can shift. Anyone reading or reordering start-up has to keep phantom numbers in step. The comments should describe each step in words only, so they stay true when steps move.

Today claimProgramFolder and Form_Load carry comments numbered 0 through 14, with ranges like "3.-8." and "11.-13.". The code itself has no such count. The window setup is four statements: setTab(0), resetting state, clearing lblPROC, and txtLOG.clear(). The "11.-13." block is a single ReactionTo evaluation. So the numbers refer to some outside ordering, not to the statements in front of the reader. The header comment of claimProgramFolder also calls its checks "Start-up steps 0 and 1". That ties the function to the same numbering.

The problem is purely one of maintenance. Whenever a step is inserted, such as the emit of programFolderClaimed between the folder claim and the removal of stop.req, the numbers either drift or need renumbering across two functions. I could renumber them to match the current statements. But that keeps the same fragility and still implies a spec that isn't in the code. Dropping the numbers and keeping the prose is simpler. The prose already says what each step does and why it comes where it does, for example "The drive list, before the settings name the watched drive". That ordering rationale is the useful part, and I keep it word for word.

For the header of claimProgramFolder, I rephrase it as "The first checks of start-up" so it still tells the reader these run before anything else. Removing "0." and "1." from the inner comments leaves complete sentences. I keep the wording of the version-check comment about status 1, the locked catalogue and the unreachable server unchanged, since it documents behaviour that TakeReaction relies on.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other places probably cite these step numbers too, such as other comments or documentation referring to "step 10". I still need to search for those, because a leftover reference would now point at nothing.